The menu framework and toolkit headers still have to be included with the "frontend/" prefix, as in "frontend/toolkit/MenuFonts.h" and "frontend/framework/MenuFlag.h". They are now top-level components, so sources should include them as "toolkit/..." and "framework/..." and keep the include blocks sorted.

This setup-screen source pulls in MenuFlag through "frontend/framework/" and seven helpers through "frontend/toolkit/": CircuitInfoScreen, ClippedDrawing, FileRequester, KnobDrawing, MenuClip, MenuFonts and MenuPointer. The toolkit and framework code is meant to be addressed as its own top-level component, so the "frontend/" part of these paths should go. Code that really lives under frontend, such as SessionChoices or the mainmenu and netlobby headers, keeps its prefix. I also have to check how the build resolves the new "toolkit/" and "framework/" paths, since I can't assume that is already in place.

I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because that would leave two valid spellings in use. The new names sort differently: "framework/MenuFlag.h" goes before the "setup/" includes, and the toolkit headers go after "setup/SetupTexts.h". So I am re-sorting the block rather than editing the names where they sit.

The same rename has to happen in every file that includes these headers. That covers the telemetry and setup panels, the pre-race and net lobby screens, and the tests, where "tests/frontend/toolkit/ToolkitScreen.h" becomes "tests/toolkit/ToolkitScreen.h". Nothing should behave differently afterwards, so the check is that everything builds cleanly and the existing golden-frame tests still pass.